The Calendar page's day cells now carry the user's marks, but nothing tells whether those marks collide with the inked pixels of a cell's day number or corner label. We need to know exactly where a text widget inks, so marks can keep clear of it in every language and scale.

Today the text widget only answers layout questions: drawnFont, textArea and textFlags say where text is placed, not where glyphs actually land. A label's box is much larger than its ink, so testing marks against the box would flag false overlaps, and guessing from font metrics misses bearings, underlines and wrapping. I'll ask the widget for its real ink by drawing the text once into a transparent image at its device pixel ratio and logical DPI. I'll scan that image for non-transparent pixels and round the bounds out to whole logical pixels. An empty text or a zero-sized widget yields an empty rect.

Drawing every time is wasteful, so I'll cache the result in a mutable optional. It must be reset whenever anything that affects the drawing changes: text, colour, font size, bold, underline, alignment, margins, word wrap, and the widget size. That means overriding resizeEvent. A test should check that a day cell's marks block stays inside the cell less its border and never intersects the ink of the day number or corner label, across locales.